The code that writes a document line as an escaped HTML span mixes two cases in one loop: the usual short line that fits in the first slice, and the rare long line that needs more slices, each with its own buffer room. The loop's break conditions and its repeated reassignment of the slice and write pointer are hard to check. I want the short-line path to read straight through, with long-line handling kept apart. The output must stay byte-for-byte the same, and so must the returned count.

Right now `AppendDocumentLineSpan` reserves room for the span markup, the title and the escaped first slice of up to `kFirstSliceBytes`. It opens the span and then loops. Each pass escapes a slice and adds to `read`. It stops when the escaper reads less than the whole slice, which probably means it hit the end of the line, or when every byte is consumed. Otherwise it advances the buffer, takes the next `kEscapedSliceBytes`, and reserves fresh room that also covers `kSpanCloseBytes`. It then closes the span, passing whether bytes remain, and returns `read`.

The loop only goes round again when the first slice was read in full and the input is longer than `kFirstSliceBytes`. So I can test that condition once after the first escape and hand the long-line work to a separate member. That member takes the first slice's `YREscapedLine` and the bytes, and it keeps the advance, slice, reserve and escape steps for later slices, ending early on a short read. I fold the running count into the returned line's `read`, so no separate counter is needed. This keeps the shared close and return in one place, and the slice variables become `const`. I considered keeping one loop with clearer names, but that leaves the first-slice room reservation tangled with the later ones. The header needs a declaration and a short comment.

Tests should cover an empty line, one shorter than the first slice, one exactly `kFirstSliceBytes` long, one just over it, and one spanning several later slices. They should also cover a line that ends partway into a later slice. Each case should check the escaped output, the returned count, and the flag passed to `close_span`.